The ledger check cannot tell when someone deletes the newest rows of the operations ledger. Cutting rows off the end leaves a hash chain that still links up, so the check reports the record as whole. The check should notice that rows are missing at the end and say how many, as "最后N条记录被删除！". Otherwise the most recent history can vanish without trace. The test for ledger tampering should cover this case.

Today checkLedger walks the chain and sets firstBroken to the first row whose link fails, or 0 when every link holds. Deleting rows from the tail breaks no link, because each remaining row still hashes onto the one before it. The chain alone therefore cannot show a truncation. Something outside the database has to say how far the ledger once reached. The counterpart work stores the newest row's number and hash in a head file next to the database, through rememberLedgerHead. It also gives LedgerCheck a removedAtEnd count and a matching message in ledgerCheckMessage.

In the tampering test I record the head after the rows are built and before the tamper SQL runs, so the check has something to compare against. I reuse the existing firstBroken column rather than adding another one. A negative value there means "n rows removed at the end", so firstBroken is expected as max(x, 0) and removedAtEnd as max(-x, 0). The new row builds 5 rows, deletes those with 序号>3, and expects -2. For that case the test also compares the exact message text.

Calling rememberLedgerHead in every row matters. The unchanged cases must still pass with a head file present. Where the chain breaks earlier, firstBroken wins and the head is not consulted. The existing checks on rows against count(*) and on newestHash stay in place. The test needs the ledger view header that declares the message function. I add it to the includes.